When another thread holds the plug-in mutex, for example the host saving or loading state or the UI touching the plug-in, an AAX render must not stall waiting for it once the engine belongs to the render thread. The render should go ahead without the lock and still produce correct audio. A host bypass set during that time must still take effect. Otherwise the audio thread stalls and the user hears a dropout.

As far as I can tell, the AAX render path takes the plug-in's recursive mutex for every block. Any thread that holds it, such as the host automating, saving or loading, makes the render wait. The existing threading test only checks that no host automation is dropped while renders, saves and loads run together. Nothing checks that a render actually makes progress while another thread holds the lock. The VST3 side is getting the same guarantee: once a block has waited once, later blocks that find the mutex held run without it and pick up deferred automation at the next locked block. AAX should behave the same way.

I prefer running the block lock-free over two other options. Skipping the block on a failed try-lock would trade a stall for silence. Always waiting is the current behaviour. Bypass is different from ordinary parameter changes: the user expects it to take effect at once, so it has to reach the lock-free render and not wait for a later locked one. How it gets there, probably through state the render can read without the mutex, still needs a careful look.

The test needs to pin down four things. First, a baseline block with "Analyze" off and "Gain" at +6 dB, scaling 0.25 by about 1.995. Second, a render that blocks on the held mutex for 20 ms, after which ProcessorIsLive is true. Third, with the mutex held again, bypass set and a render that must finish within 2 s. Fourth, output equal to the 0.25 input. The lock must be released before the assertion, so a render that hangs fails the test instead of deadlocking it.